Knowledge about the unit's menus is scattered as magic numbers. Jobs store the menu as a bare byte, where 6 means system and 7 list, and code ranges and the system-only refusal text are copied across files. Give this one typed, shared home so the files cannot drift apart.

Today the job base class keeps Mode as a uint8_t, with a comment that maps 6 to 10 onto system, list, mail, menus and clock and says 0 is undefined. The list, mail, menu and clock jobs' constructors assign one of those raw numbers. The setting logic checks its own FirstAdminCode and LastAdminCode. The backup reader keeps separate bounds for menu codes, menu numbers and service recordings. Two files each define the same system-only refusal string. Nothing ties these copies together, and a typo in a mode number would still compile.

I'll make Mode a Unit::TUnitMode that defaults to umUndefined. It comes from the shared unit dialog header, which I include here, and the cstdint include can go. Every assignment switches to an enumerator. The scattered ranges become shared code ranges with Contains, and the refusal text becomes one constant. An enum beats named ints because the compiler then rejects stray values. The session still has to refuse umUndefined. Tests should pin each job's mode, the range bounds, and SystemOnly, which now also takes the job's mode.